When nothing is chosen as a printer, the print form offers to save the job as a PDF. The save dialog then opens with no file name and no folder filled in, so the user has to type a name and find a place for every supplement page, sheetlet set or list. The File menu's own PDF save already suggests a sensible name in the user's documents. The print form should do the same: start the dialog on a name that says what is being printed (the supplement's place name, the sheetlets, or the data list), with the usual PDF check afterwards.

Today `printJob` settles where a job goes before the sweep runs. If the printer is set to PDF output with a file name, that path goes through `confirmPdfPath`. If no printer name is set, the user is asked whether to keep the job as a PDF. Then `m_interaction.saveFileName` opens with an empty `QString()` as the starting path, and its answer goes to `confirmPdfPath`. The three buttons, `OkKnop_Click`, `VelKnop_Click` and `LijstKnop_Click`, pass only a layout lambda. So `printJob` has no idea what it is printing and cannot suggest a name. `PrintController::FileSavePdf_Click` builds its suggestion by hand from the documents folder, falling back to `m_folder.root()`, plus a per-layout name.

I'll give `printJob` a second parameter, the name a PDF of the job starts with, and update the header declaration and its comment. `OkKnop_Click` passes `m_page().Plaatsnaam`, `VelKnop_Click` passes "Velletjes", and `LijstKnop_Click` passes "Lijst gegevens". I won't copy the documents-folder logic into the form. Both places go through one shared path helper, `SavePath::suggestion(name, "Velinor", "pdf")`, so the print form and the File menu suggest files the same way. The dialog and the existing-file check become `askSaveTarget` and `confirmSaveTarget` with `SaveTarget::pdf()`. The preset output-file branch keeps its check, now through `confirmSaveTarget`. That lets the old `printing/ui/pdf_target.h` include go from this file and from the print controller. Whether anything else still uses that header needs a look before it is deleted.

Edge cases: `Plaatsnaam` can be empty when the user hasn't filled in a place yet. It can also hold characters a file name cannot take. I expect the helper to cover the empty case, probably with the "Velinor" argument as the fallback base, and to clean up the name, but I need to check that rather than assume it. Taking `m_page()` when the button is pressed gives the current field, which matches what is printed. Cancelling the dialog, or declining to overwrite, must still return before the sweep starts, exactly as `if (!pdf) return;` does now. Preview mode returns before any of this, so the name is unused there.

A test should pin this down. With no printer name and the yes/no answered yes, the save dialog must be offered a path whose base is the job's name and whose extension is pdf, checked for each of the three buttons. An empty place name must still give a usable suggestion. Cancelling the dialog must print nothing. With a preset PDF output file, the existing-file confirmation must still run and be able to stop the job.